The source does not match the project's formatting conventions. Single-statement function bodies are written on one line. Some long parameter and argument lists wrap at a different column than the formatter would choose. Trailing comments are padded with uneven runs of spaces. Running the formatter over the tree therefore produces a large, noisy diff that buries real changes in review. The code should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, Placement::zOrder and QtField::make are written with their bodies on the same line as the signature. The formatter as now configured probably forbids short functions on a single line, so each body goes on its own line in braces. The Placement constructor breaks its parameter list after width, and the drawPrimitive call in UpDownButton::picture breaks after &arrow. In both places the formatter's column limit chooses a different break point, so the wrapping moves: width joins height on the second line, and &arrow moves down beside &painter. No tokens change. The member initialisers, area_.enlist, the raise call and the FieldFrame construction all stay exactly as they are.

I apply the formatter everywhere rather than hand-editing only the lines that bother me. Otherwise the next run would flag these same spots again. The same pass touches the headers and the other sources in the tree. It realigns trailing comments such as "negative: error 380" to two spaces, and it splits the designer plugin's one-line accessors. Because the change is whitespace only, no new test is called for. The existing suite should pass unchanged, and a format check run on the tree afterwards should report nothing to change.